The packet ray/triangle test always computes the reciprocal of dn and t for all four lanes. It does this even when no lane passes the inside test, or when the lanes are inactive. Nearest-hit and occlusion traversal should skip that work when nothing can hit, and their results must not change.

Right now PacketTriangle returns a PacketHit with `inside`, `rdn` and `t` always filled in. Callers such as PacketNearestLeaf AND the active mask in afterward. The occlusion paths do the same through BlocksSegment. So the refined reciprocal runs even for triangles that every lane misses, which is likely the common case in a leaf loop. I'll pass the caller's active lanes into PacketTriangle and fold them into `inside`. It then returns false before `rcp` when none are set. Masking inside the test keeps this early exit exact, which it wouldn't be if callers kept masking on their own. NaN products still pass the inside test as before.

Each caller has to change. In the nearest leaf I `continue` on false and drop the extra `active[g] &`. BlocksSegment takes the ray and lanes and returns the all-false `inside` when there is no hit. On that path t, b, g and rdn are left unset, so no caller may read them. Tests should check that nearest-hit distances, ring exclusion and occluder results stay unchanged, including on fully missing packets.